The control cannot talk to a real serial device. Its port side only stores and checks the port property values, and the port never opens, so programs that set CommPort, open the port and exchange data get nothing. Received data never fires OnComm, and AutoProcess and echo output never reach the terminal. The registered control should drive the system's serial devices through the serial engine and report events on the GUI thread. The device-less port side used in tests and as a fallback must keep its behaviour: values are kept and checked, opening reports 8012, and data operations report 8018.

Today StoredPort is the only port side. It holds its own copy of every port value: comm port, the Settings text with a parsed LineSettings, handshaking, DTR and RTS, buffer sizes, thresholds, interval, AutoProcess and the rest. It runs its own range checks. PortOpen is always false, and SetPortOpen simply throws. CDHolding, CTSHolding, DSRHolding, CommEvent and the buffer counts are constant stubs. The serial engine already owns these values and their checks for a real device, so the control and the engine keep two parallel copies of the same rules.

I don't want to add a second port side next to StoredPort that duplicates the checks again. Instead I'll make an EnginePort that holds a serial::CommEngine and forwards every PortSide member to it one-to-one. StoredPort then becomes a thin subclass that gives the engine a device that is never there. Its Open returns EIO, which the engine maps to 8012, and every other member is inert or fails. The engine's closed-port checks then produce 8018 for data operations. This puts all the validation in one place, and StoredPort's errors come from the same code paths as a real port's. The Settings text grammar also moves to the engine's ParseSettingsText. The control's settings header keeps only its own names, and its include moves out of this header into the control's source, because StoredPort no longer exposes Line().

Events are the delicate part. The engine runs an event thread, but OnComm and terminal output must happen on the GUI thread. I'll give the engine a post_notification callback that posts a custom QEvent to a small QObject receiver made on the constructing thread, and that receiver calls HandleNotification. I'm choosing postEvent over signals and slots so that no moc is needed. The engine posts the next notification only once the current one has started being handled, so at most one event is in flight. The engine then calls back fire_oncomm, terminal_output and transfer_wakeup, which go to a PortEvents struct that the control hands over through a new virtual Connect. PortSide gets a no-op default so that other port sides keep compiling. Each forwarding lambda checks that its std::function is set before calling it, because Connect may come late or never.

Lifetime matters here. receiver_ is declared before engine_, so the engine is destroyed first and joins its thread. Only then does the receiver die, and any still-queued NotifyEvent is discarded along with it rather than reaching a freed engine. The header only forward-declares QObject, so ~EnginePort must be defined out of line where the type is complete. The profile lookup for the "Ports" section is read at each open, so an edited profile takes effect without a restart.

Elsewhere, the control's constructor builds PortEvents that route fireOnComm to FireOnComm and toTerminal to the terminal's Disp when a terminal exists. It then calls Connect on whatever port side it got. The registration factory sets makePort to create an EnginePort, so the registered control drives the system's serial devices by default.

Tests should pin down the following. StoredPort keeps and rejects values the way the engine does. Opening it throws 8012, and Input and Output throw 8018. An EnginePort with a fake DeviceFactory delivers OnComm and terminal bytes on the GUI thread after the event loop runs. Destroying the port while a notification is still queued does not crash. An unconnected port side tolerates engine callbacks.